The documented error bound of galerkin_integral_within says max(kMeansBound · I, allowance). That is too tight for what the function may actually return. A split of the larger rectangle can spend the allowance on one part and the relative bound on the rest. Callers that sum error budgets need the stated guarantee to be one they can rely on.

The comment on galerkin_integral_within currently promises the error is at most max(kMeansBound · I, allowance). When the function splits the larger rectangle, though, it can take the absolute allowance on the near part and still be subject to the relative bound on the remainder. Those two errors add, so the honest bound is kMeansBound · I + allowance, not the max. The with-allowance-zero case is unchanged either way: it gives the bits of galerkin_integral.

I'll state the sum form and note why the split makes it necessary, rather than trying to force the code back under the max. The images-sum argument already computes Σ |w_n| (kMeansBound · I_n + α_n), so its opening sentence should quote the sum form too. normal_field_integral_within's comment has the same max wording, which I'll also change to a sum. A test should check that the result stays within kMeansBound · I + allowance of the exact integral for split cases with a nonzero allowance.